Reviewing a long recording is slow when the reader jumps around the log. The local-clock conversion from naive timestamps to epoch milliseconds remembers only the quarter it looked up last. When reading moves back and forth between distant parts of a log, for example re-reading leaves for different columns of a view, almost every reading asks the system time zone again, and that is costly. Quarters looked up recently should be found again without a fresh system lookup, so that drawing and re-reading a view stays fast on a month or a year of readings.

Today LocalClock keeps a single Quarter, quarter_. toMs computes the quarter key for a naive time and calls lookUp only when the key differs from the one stored. lookUp builds a local QDateTime and reads it back to catch skipped times. For a skipped time it falls back to the offset of the quarter before. It also probes one hour and half an hour ahead to find a repeated clock time. Each of these is a call into Qt's time-zone code. That is fine for a sequential scan, but a reader that alternates between two regions of the log misses on every switch and pays the whole lookup again.

I want to replace the single slot with a small direct-mapped table of 64 quarters, indexed by the key modulo the table size. lookUp then returns a reference to the slot, and it computes only when the slot's key differs. toMs uses that reference instead of the member. Probably an LRU list or a hash map would give a better hit rate, but a fixed array is cheap, allocation-free and simple to reason about. Consecutive quarters land in consecutive slots, so a sequential scan never evicts its neighbours. With 64 slots, a jumping reader can keep several regions alive at once.

There are edge cases. Negative keys are cast to size_t before the modulo. That still gives a valid index in range, and since 64 divides 2^64 it is the same as the key's floor modulo 64, which is fine for a cache. The slot's default key needs a look in the header. If it defaults to a value a real key could take, such as zero, then an empty slot would be taken as a hit for that key. A sentinel is needed, and kNone is probably what it should be. The returned reference stays valid only until the next lookUp evicts that slot. toMs uses it right away, so that is acceptable, but no caller should hold onto it. The header changes with this: the declaration of lookUp, plus the array and a comment on why it exists.

A test should check that toMs gives the same results as before when interleaving reads from distant times. That includes quarters that collide in the same slot, since those share an index and must evict each other correctly. It should also cover the repeated autumn hour: with a previousMs far ahead, it must still pick laterMs after the quarter has been evicted and recomputed.